When a counsellor connects to the shared server database with an account that may only select, insert, update and delete rows, opening the database does not reliably succeed. The administrator's program has already made the tables, but a counsellor's session should still be able to open the database and write a record, for example a new IDE row with a Code. This matters because counsellors should not need table-creation or ownership rights just to use the program. A test should show that such an account works end to end.

Right now, when the database is opened, the schema inspection reads column names and types from information_schema.columns, filtered to the current schema. The standard view filters what it returns by the caller's privileges. For an account that only has row-level grants, what it reports can differ from what the owner sees. The inspection then compares the columns it found against the expected schema, so it can decide the database is not ours or is incomplete, and refuse to open it. The fix is to read the catalogue directly: pg_attribute joined to pg_class and pg_namespace. I keep only ordinary tables (relkind 'r'), positive attnums and undropped columns, and use format_type for the type text. That returns the full layout whatever the caller's column grants are. Granting the counsellor more rights would be the wrong fix, because the point is that row rights are enough.

The ordering has to stay table then column position, so I order by relname and attnum, matching the old ordinal_position. Whether format_type spells types the same way information_schema's data_type did still needs a look against the expected-type comparison. It probably does not, for example for varchar and timestamp, so the expected strings may need adjusting.

The test should start by opening the database as the normal user so the tables exist. It then creates a login role as admin and grants it only SELECT, INSERT, UPDATE and DELETE on all public tables, plus CONNECT on the database. Next it opens the database as that role and asserts the status is Opened, printing the error if not. Finally it adds an IDE row through TableCursor, setting Code, and checks that update succeeds. Cleanup must drop the test database before dropping the role, because the grants depend on it, and reset m_server so teardown does not drop it again.